Choosing "Video Mixing Renderer 9" as the video renderer doesn't work properly in the Qt desktop player. That renderer needs an OpenGL-backed surface to draw into, but the main form only ever gives the engine the one plain video surface. This happens whether the renderer comes from the saved options at startup or is picked from the renderer menu. Choosing that renderer should give it a surface it can draw on, and switching back to any other renderer should return to the plain surface. Mouse handling, sizing and visibility of the video area must keep behaving the same whichever surface is active.

Right now SetupComponents creates a single TVideoSurfaceWidget and stores it as VideoSurface, typed as that class. OpenMedia hands its Handle() to Player->VideoPanelHandle. CreatePlayer calls ChangeVideoRenderer from Options->VideoRenderer, and the renderer menu calls it on click, but neither path looks at what surface the chosen renderer needs. "Video Mixing Renderer 9" needs a GL surface, so it gets a handle it can't use.

I'll keep both surfaces as children of VideoArea. The plain one is made up front. The TGlVideoSurfaceWidget is made lazily, the first time VMR9 is wanted, so users who never pick it pay no GL setup cost. VideoSurface becomes a plain QWidget pointer to whichever surface is active. A cached SurfaceHandle replaces the Handle() call in OpenMedia, because the two classes have no common Handle() base. The swap goes in one helper, UseSurfaceFor(rendererName). It returns early if the surface wouldn't change. Otherwise it carries over visibility, sizes the new surface to VideoArea, updates SurfaceHandle, and pushes the handle to Player if one exists. Each surface gets the event filter when it is created. The eventFilter check against VideoSurface then covers whichever surface is active, since only that one is shown.

One edge case: the engine may refuse a renderer change and keep the old renderer. The menu handler therefore swaps before ChangeVideoRenderer and swaps again after it, based on Player->VideoRendererName. CreatePlayer swaps before the change too. Whether it should also resync afterwards still needs a look. Tests should pin down these points:
- Selecting VMR9 makes the GL surface the current one and hands its handle to the player.
- Selecting another renderer restores the plain handle.
- A rejected change leaves the surface matching the engine's actual renderer.
- Geometry and visibility carry over across swaps.